When a seat leaves a room that still continues, the room is always flagged for auto-move, even when no automatic move is due. The flag should reflect whether the referee would actually move in the room once that seat is gone. Otherwise rooms get moved on wrongly.

Today SeatGone handles the case where the room ends by setting state to 'over' and auto_move to 0. Otherwise it ignores the cache and unconditionally sets auto_move = 1. That is wrong once the game has begun. Whether an automatic move is due depends on the match state and on who is still playing, and the seat that just left changes that answer.

The fix is to compute the flag instead of hardcoding it. When cache.begun is set, I copy the room, mark the leaving seat as gone in the copy, and ask AutoMove with cache.match whether the referee should act. The copy matters: room is the pre-departure row, so asking about it directly would still count the departing seat as in the game. If the seat lookup returns null, nothing is marked and AutoMove sees the room unchanged. For a room that has not begun, I keep auto_move at 1, since I lack a match to judge. The update then passes the flag as a bound parameter. A test should have a seat leave a begun room where no automatic move is due and check that auto_move ends up 0. It should also check that auto_move stays 1 when the room has not begun.